In bound mode, the JSON report marks a task's need or the program total as "atLeast" but never says what the lower bound leaves out. A tool reading it cannot learn which routines lack a size, which names are unknown, which recursions lack a depth, or whether a file was not read whole. It has to parse the text output or rerun with --check. The report should carry this per bound, with counts and the first names of each kind. External calls should also list the annotation sites that give their size, so a reader can see where each bound comes from.

Today the bound-mode JSON gives each total and each task need a "bound" field, "bounded" or "atLeast". For an external call such as Delay, "sites" is an empty list even when P.mta sizes it. The text output is moving to say what a bound leaves out, as in "it leaves out 1 recursion without a depth (A.R)". The gate error now ends with "1 routine without a size below it (Delay): annotate it in P.mta". The JSON should stay level with that, so I want a "leftOut" field beside "bound".

I will shape "leftOut" as an object. It holds three kinds, "routinesWithoutSize", "unknownNames" and "recursionsWithoutDepth", each a count plus a "first" list. It also holds a "fileNotReadWhole" flag and a "countsComplete" flag. I use structured fields rather than the prose from leftOutBelow because a machine reader needs counts and names it can use directly, not a sentence to parse. The "first" list mirrors the first names that leftOutNames draws from the same facts. Recursions are named by their first member, so Worker's entry names A.Ping for the Ping/Pong cycle. When a bound is "bounded", "leftOut" is null rather than an empty object. That way the presence of the field always means something, and Main's 48-byte total must show null.

Edge cases. A kind with nothing in it still appears as {"count": 0, "first": []} so the shape stays fixed. "countsComplete" probably reflects the uncounted state that leftOutBelow checks. I still need to look at how LeftOut records that before I name the field's meaning in the schema. For the external call sites, Delay should list its annotation location in P.mta with file, line and column. That means the writer must carry source positions for annotations, which still needs a check in the annotation loader.

The test should pin the whole Worker "leftOut" block down to field order and indentation. It should also pin the null on a bounded total and the non-empty "sites" for Delay, since these substring checks are how the report's format is held fixed.